The program's own texts follow the Sprache option, but Qt's built-in texts do not. The Yes/No buttons of message boxes, Cancel/OK in input dialogs, and the labels and buttons of the save dialog appear in English even when the program runs in German or another of its languages. A German user gets "&Yes", "Cancel" and "File &name:" inside otherwise German dialogs. These standard texts should be in the chosen language from the start, fall back to German when Sprache holds an unknown value, and switch at once when the language menu changes it.

Today the main window reacts to a change of Sprache by calling markLanguage, which updates the check mark in the language menu. Nothing loads a translator for Qt's own strings, so QMessageBox, QInputDialog and QFileDialog show Qt's untranslated English. The program's texts and Qt's texts therefore disagree in every language except English. German is the built-in default, which makes this the most visible case.

I put the work in a small helper object owned by TForm1. It takes a Sprache index, maps it to a locale code, installs the matching Qt translator, replaces whatever translator was installed before, and reports the code it loaded. TForm1 gets loadQtTranslations(int) and a qtTexts() accessor, so both the window and tests can reach it. I could have folded the same work into markLanguage, but that function is about the menu. Keeping the translator's lifetime in one object makes it easier to remove the old translator before installing a new one. If it is not removed, stale translations pile up and the first one installed can win lookups. loadQtTranslations returns false when Qt has no translation for the language, and the caller can live with that.

The constructor loads the translations once, right after the options are read, so the first dialog is already right. The existing options listener, which fires when the Sprache index changes, now calls loadQtTranslations as well as markLanguage, using the current option value. Since the language menu actions probably set Sprache, triggering them should switch Qt's texts with no separate wiring, but I still need to confirm that. Edge cases: a Sprache value outside the known range must map to "de" and not fail, and "en" effectively means no translation is needed. Whether the Qt translation files actually ship with the build still needs a look. If they don't, the loader reports false and the dialogs stay English.

For the test I add a data-driven case over Sprache 0 through 9 with codes de, en, fr, es, tr, ru, nl, cs, pl and it, plus a value of 12 that must come out as "de". For each row I check loadedCode(). I also look up QPlatformTheme's "&Yes": it must be "&Ja" for German, "&Oui" for French, and anything but "&Yes" for the other non-English languages. Then I trigger the French and German menu actions, Franzsisch1 and Deutsch1, and check that the loaded code and the lookup follow.

A second test opens real dialogs through QtDialogs in the default German program. It needs a helper that inspects a modal dialog and then closes it. A zero-delay single-shot timer grabs activeModalWidget, runs the checks, sets a flag, and rejects the dialog; the flag is checked after open() returns, so a dialog that never appears fails the test. Another helper collects the sorted texts of all QDialogButtonBox buttons. askYesNo must show "&Ja" and "&Nein", and inputBox must show "Abbrechen" and "OK". The save dialog must be titled "Speichern unter" and contain "S&peichern" and "Abbrechen" among its button and label texts, with no "&Save", "Cancel" or "File &name:".

The file dialog check only works if QtDialogs uses Qt's own dialog and not the native one, because findChildren cannot see native widgets. I need to verify that in QtDialogs or in the test setup.